When a clip is positioned near a keyframe, the demuxer sometimes reports the wrong keyframe as lying at or before a time. For MP4 and MOV files with B-frames, a time just before a keyframe's picture counts as after it, so the player may decode from the wrong place or skip the decode it needs. For Matroska and WebM, the demuxer claims its index lists every keyframe from the moment the file opens, though it lists only what has been read until a seek loads the cues. Keyframe lookups should be correct on the pictures' own timeline for these containers.

Today keyframeAtOrBefore passes ts straight to av_index_search_timestamp and returns the entry's timestamp unchanged. MP4 and MOV index samples by decoding time, which runs ahead of presentation by the B-frame delay. So index times sit earlier than picture times, and a picture time a little before a keyframe's picture still lands at or after that keyframe's index entry. Separately, open sets indexListsEveryKeyframe_ for "matroska" alongside mov and avi. Matroska only reads its cues on the first seek, so until then the claim is false and callers that trust it will assume a keyframe is absent when it simply has not been read.

For the offset, I measure it once at the first keyframe and apply it to every keyframe. setFirstPts becomes the place to do that, since firstPts_ is the first picture's time. Offset is firstPts minus the first index entry's timestamp, kept only when the entry is at or before pts and within ticksPerSecond(); anything else is not a B-frame delay and leaves the offset at zero. The search subtracts the offset from ts, and the result adds it back. A per-keyframe lookup of presentation times would be exact, but the index does not carry them, and a constant delay is what B-frame encoders produce. close must reset indexToPts_.

For Matroska I record that the format reads cues on seek, and route every seek (seekBackward, seekToStartByTime, seekToStartByByte) through a small helper that flips indexListsEveryKeyframe_ on afterwards. The header comments for both need rewording to match. A test should open an MP4 with B-frames and check that a time one tick before the second keyframe's picture returns the first keyframe. It should also check that a Matroska file reports a complete index only after a seek.